The database tests' fixture only works against the SQLite file. It queries sqlite_master to check for tables and indexes. When start-up checks fail, the failure message lists the problems but not why the connection itself failed. Now that the program can also run on a PostgreSQL server, the same tests should run against either engine. They should also say clearly why a database could not be opened.

Today DatabaseFixture::start builds a DataModule, runs OpenTables, and stops with qFatal if there are any problems, joining only those problem strings. If the server is unreachable or misconfigured, the real cause sits in dm->connectionError(), so I'll print that before the problem list. The tests themselves look up tables and indexes with raw "from sqlite_master" counts, which mean nothing on PostgreSQL. I'd rather not copy engine branches into every test. Instead I'll give the fixture two helpers, hasTable and hasIndex, that ask TestDatabase::UsesPostgres() and query either sqlite_master or pg_tables / pg_indexes limited to current_schema().

PostgreSQL folds unquoted identifiers to lower case, so names such as "Slavearhiv" or "slave_numImdex" have to be lowered before the catalogue lookup. SQLite keeps the name as written. hasIndex also takes a unique flag, because a unique index on archived meters needs to be checked. On PostgreSQL I'll test whether indexdef starts with 'CREATE UNIQUE'. On SQLite I'll upper-case sql before matching. Each helper compares the count to exactly 1.

Tests that relied on WAL mode or on the sqlite file existing will have to branch on the engine. The data-module test should confirm that isPostgres() matches the chosen engine and that every expected table and index is found, including the unique index being unique.